The ISD setup editor builds its slider strip by hand: a bare frame holding a horizontal slider. It then keeps the strip's visibility and the highlighting of the offset, start and end fields in sync itself, in several places. The output editor has the same kind of strip, and each copy can drift, for example by leaving a field highlighted after the slider goes away. The strip should be one shared piece. Showing it for a field highlights that field alone. Hiding it clears the highlight. Every editor that uses such a strip should behave the same way.

Right now IsdEditor calls sliderStrip("pISDSLider") to get a frame, puts a QSlider named sbISD into it through a QHBoxLayout, and then manages state by hand. attachSlider loops over offsetTag, startTag and endTag and highlights only the field whose tag matches, then shows the frame. closing hides the frame and loops again to clear all three highlights. The offsetChosen handler hides the frame but clears the highlight only on eISDOffset_. That last spot shows the risk: each place repeats part of the same invariant, "the strip is visible exactly when one field is highlighted, and only that field." The output editor has its own QFrame plus QSlider pair, so the pattern is duplicated across files too.

I want a SliderStrip widget that owns its slider and the attachment. It is built from the strip and slider object names plus a parent, and exposes slider() by reference, so sbISD_ can keep pointing at it and the existing valueChanged connection, setRange and setValue calls still work. attach(ClickField&) highlights the given field, unhighlights whichever field it held before, and shows the strip. detach() hides the strip and clears the highlight. Because the strip remembers its current field, it no longer has to know about the sibling tags, and the loops over tags go away. I keep the object names pISDSLider and sbISD the same, since lookups by name probably depend on them. I prefer a small class to growing the sliderStrip helper: a free helper can build the widgets but cannot remember which field is attached.

Edge cases. detach() must be harmless when nothing is attached, because closing calls it unconditionally. attach() on the field that is already attached must leave it highlighted. In the offsetChosen path, attachSlider now attaches the offset field and then detach() follows at once. That should leave the strip hidden and nothing highlighted, the same visible outcome as before. Afterwards the QFrame include is no longer needed here. The output editor's header already switches pMinLevel_ to SliderStrip*, and its source still needs the matching rewrite. Whether sliderStrip has any callers left needs a look.

A test should open the ISD editor and click the offset, start and end fields in turn. After each click, only the clicked field should be highlighted and the strip visible. After closing or choosing an offset from the calculator, the strip should be hidden and no field highlighted. It should also check that the slider is still findable as sbISD.